The console version of the deep scan does not yet report two new things the scan can do after its pass. One is that a carved file gets back its name, folder and date from an entry found on the card. The other is that a carved file turns out to be a byte-for-byte copy of a file the turbo scan already saved, so it is dropped. A console user should see a line for each of these, like the line for each carved file. The closing summary should also count them, so the result is clear without opening the report.

DeepScanConsole prints one line per carved file through FileCarved, unless it is quiet or on a terminal. Summarize then prints the end state, files carved, bytes written, incomplete files, files not written whole and read errors. The deep scan host is gaining callbacks after the pass for a carved file named from the card and for one that matched a turbo scan copy. The console's forwarding view now calls deep_.FileNamed and deep_.FileAlreadySaved, so I need those two methods here. They follow FileCarved's rule and print nothing when quiet_ or terminal_. Output goes to out_ and is flushed, the same way.

For FileNamed there is an edge case. If oldPath equals newPath, the file kept its numbered name and was only cut to its entry's size (the EntrySize end rule), so I say "copied for its entry's size" rather than "was X". FileAlreadySaved names both paths so the user knows where the surviving copy is. In Summarize I add counts of filesNamed and filesAlreadySaved, which the outcome presumably now carries. Each is printed only when above zero, with singular or plural for the named count, right after "written" and before the incomplete count. A test should pin down the quiet/terminal suppression, both FileNamed wordings, and that a summary with zero counts reads as it does now.